Several model mistakes pass silently or are reported badly. Prior("@a") quietly gives an empty prior when a has no posterior yet, or when the name sits in a later statement. Negative values in a P list are kept as densities. First and Last of dates that do not overlap raise a spurious "no values" warning. That warning, when genuine, does not name its element. Density_At and Sample of a named item (=n) find nothing. A Delta_R or Mix_Curves that no date uses goes unremarked. Each case should give correct results or one clear warning naming what went wrong.

In `calc_item`, a prior is read from `posterior_memory` or `likelihood_memory` by `prior_number`. Otherwise its name goes to `get_file`. Either way a miss goes unremarked, and a miss by name falls through to `make(0, 0, 0)`. I want two warnings there. The first covers a prior that asks for a posterior, gets none, and has `prior_posterior` set. The posterior only exists when a product of likelihoods holding the item (Combine, D_Sequence) was calculated before it, and the sampler writes its posteriors only after the calculation, so the user needs to be told. The second covers a file name starting with '@' that `get_file` cannot open. That means an @name that was not paired within its own statement, so I name it with `txt_posterior_not_paired`.

In `combine_child`, First and Last currently go on to fold each member's likelihood into the product, even though their answer comes from the cumulative products alone. For members that do not overlap, that product has no values and brings a "no values" warning about something the user never asked for. So I return early for `op_first` and `op_last`, before `op_type` is consulted. I also call `set_oper_comment(E->either_text())` in `child_loop` before the product is examined, so a genuine empty product such as a Boundary of separate dates reports "no values - p". The test has to check both sides: f and l give means of 1000 and 3000 with no warning, and p is warned about exactly once, by name.

For references, the '=' branch of `calc_combination` treats any `E->number` below 1 as a self-reference and looks it up by name. A reference that sits below a group whose children are not modelled, such as Density_At or Random_Sample, carries the number of the element it names, but negated. It should still resolve through `likelihood_memory`, so I take `std::abs(E->number)` and keep the name lookup for 0 and the element's own number. The earlier check that decides whether to search by name and warn about an unresolved reference should test `target` (against the element's own number and 0) instead of `k`, so that both branches agree. Negation is the existing convention, so I read it rather than change how the numbers are given out, which would touch other code. A test should make sure `=n` under both commands gives a real result and leaves `lasterror` empty.

In `calc_grid`, list values go into the cells with only non-finite values set to 0. Negatives are kept, and no distribution may have them. I clamp anything not greater than 0 to 0. I warn once per list and name the position of the first negative, counted among the values actually read. The test expects {1, 0, 0, 1} and one "g: 2".

The unused-settings check walks the tree with `check_forward`. It collects radiocarbon dates (BP, F14C, simulated, weighted mean) and also the offsets and mixtures that are their own definitions (`number == own_number`) and are not zero without error or parameter. A reference to an earlier setting is counted with that setting. An offset is used when some date's `deltaR` matches it, and a mix when some date's `calib` does. Each setting that nothing matches is warned about by its text.

Beyond this file, the new text numbers 340 to 342 and 345 need message strings, and `warn_unused_curve_settings` needs a declaration and a call after the model is read or calculated. I still have to find the right place for that call. The end-to-end cases for the prior warnings and for an offset placed before the curve that replaces it should pin down the texts.